When measuring text, the fast per-byte path for ASCII the font knows only covers the leading run of the string. Once one multibyte or unknown character appears, every later byte goes through the slow per-character decoding, even long ASCII stretches. Mixed text should take the fast path for every such run, with identical extents and dx results.

Today `GetTextExtentExPoint`, when no `fit` is requested, calls `MeasureKnownAscii` once on the whole string. It then hands the rest to `detail::ForEachCharacter`, shifting each offset by `measured`. Since `ForEachCharacter` owns its loop, the caller cannot return to the ASCII table after a non-ASCII character. To fix that, I pull the single-step decode out of `ForEachCharacter` into an inline `CharacterAt(text, pos, code_page)`. It keeps the existing rules: a byte below 0x80 is its own character, and otherwise `DecodeChar` is used with the length clamped to at least 1. `ForEachCharacter` becomes a thin loop over it, so its behaviour does not change.

The measuring code then runs its own loop. It tries `MeasureKnownAscii` at each position, offsetting `dx` by `pos` when `dx` is set, and stops if that reaches the end. It then takes one character with `CharacterAt` and repeats. `CharacterAt` indexes `text[pos]`, so it must only be called before the end, which that break guarantees. `MeasureKnownAscii` may return 0, for example at a non-ASCII byte, and the single-character step still moves forward. A test should compare ASCII, then multibyte, then ASCII text against the per-character result, for both extent and every `dx` slot.